The downloader keeps its own helpers for creating a folder tree and for deleting a folder with everything in it, while the platform layer is where file operations belong. Folder creation and whole-folder removal should come from the platform file operations, so there is one implementation of each and the downloader stops duplicating them.

Today the downloader's header declares `create_folders` and `remove_folder`. The local-paths source implements them as thin wrappers over `std::filesystem::create_directories` and `remove_all`, turning the error code into OS error text. They are called from four places. `VersionFolder::create` makes the folder and `VersionFolder::discard` deletes it. `carry_over_unchanged` makes parent folders before copying a file, and `apply_diff` deletes the old version folder. The platform files module already handles paths as strings, rejects paths containing NUL with `nul_in_path`, and is gaining `create_folders`, so the downloader copies are duplicates.

I drop both declarations and their definitions. Each caller includes the platform files header and passes `path.string()` to `platform::create_folders` or `platform::remove_tree`. `delete_file` and `copy_file_replacing` stay where they are. One behaviour changes: a path containing NUL now fails early with the platform message. The platform side of `remove_tree` still needs a look to confirm it removes all contents and reports errors as text. Tests should pin down that nested folders get created, that an existing folder counts as success, that a NUL path is refused, and that discarding a version folder removes its contents.